A few source lines, such as the static `listedUntil` initialiser in `NextChange`, run well past the project's line-length limit and are hard to read in review and side-by-side diffs. Rewrap them to fit the limit, with no change to behaviour.

In `NextChange`, the function-local static `listedUntil` is set to the UTC instant of the start of `RuleListedUntilYear` by converting a `cctz::civil_second` with `cctz::utc_time_zone()`. All of that sits on a single line, which makes it the longest line in the function. It only needs to break after the assignment sign, with the `cctz::convert` call indented on a continuation line. The expression stays the same, so the value, its one-time static initialisation, and the cycle arithmetic that follows are all unaffected.

The same cleanup is going on elsewhere. In the `--definition` branch of `main`, the resolved zone name gets a local of its own. The symlink loop in the `ZoneName` test gets its body on a separate line. In `ZoneWallTimes`, the span from typed start to typed end becomes a named `length`. None of these should change anything observable, so the existing tests should keep passing untouched and no new test is needed.